Song melodies are written one bar at a time, so a note cannot be held or glided into across a bar line; each bar starts over. A bar whose notes do not exactly fill its rows also slips through without any warning and quietly shifts or cuts the tune. Separately, the game tune's arpeggio sounds the chord root only once per chord and then sustains it. I want melodies to flow across bar lines, mis-sized bars to stop generation with a clear error, and the arpeggio to be re-struck at a regular interval.

Today each song file has its own helpers that call Line once per bar at i * barRows, and an echo goes through Echo, which simply calls Line again delayRows later. Because every bar is a separate Line call, whatever Line tracks about the previous note (what ">" glides from, and probably what a held token extends) is lost at each bar boundary. Nothing checks that a bar's tokens times stepRows equals barRows. Arpeggio strikes the root once at the chord's first row and writes only the arpeggio effect on the following rows.

My fix is a shared Bars here. It joins the bar texts with spaces and makes one Line call starting at row delayRows, so Line's own hold and glide handling spans bar lines without any change to Line. Before joining, it compares Tokens(bar).size() * stepRows with barRows and throws std::logic_error that names the bar. A delayRows argument defaulting to 0 covers the echo, so Echo and the per-song Bars and EchoBars can go. Bars always starts at row delayRows, which is 0 by default and matches how the songs used the old helpers. The header comment and declaration need updating, and the title song's echo call becomes Bars(..., 3).

Arpeggio gains strikeRows. It strikes the root and sets the arpeggio effect and spread on each row where r % strikeRows == 0, and writes only the effect on the other rows. Row 0 still strikes, so the chord start sounds as before. strikeRows must be positive. If rows is not a multiple of it, the last strike is shorter. Tests should check that a glide across a bar line works, that a short or long bar throws, that the echo is offset by three rows, and that strikes land at rows 0, 4, 8 while every row carries the effect.